When the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it removes its half-written output and sheet files and should then end by that same signal, so shells and scripts see the real cause. The way it re-raises the signal and blocks signals around critical sections relies on calls whose behaviour is loosely defined across platforms and with threads. Both should behave predictably under POSIX.

Today `removeAndEnd` unlinks `g_outputPath` and `g_sheetPath`, then calls `std::signal(signal, SIG_DFL)` and `std::raise(signal)`. `std::signal` leaves open which semantics apply, and `raise` targets only the calling thread. I want to reset the disposition with `sigaction`, using an empty `sa_mask` and `SIG_DFL`, and send the signal with `kill(getpid(), signal)` so it is directed at the whole process. The signal is probably blocked while its handler runs, so it stays pending and the default action ends the process once the handler returns. The parent then sees termination by that signal rather than a normal exit. I am adding a comment saying so, because a later reader could otherwise "simplify" it into an `_exit`.

`SignalsBlocked` uses `sigprocmask`, whose effect is unspecified in a multithreaded process. `pthread_sigmask` is the defined call and takes the same arguments, so the constructor and destructor simply switch to it, and I add `<pthread.h>`. The guard keeps saving and restoring the previous mask as before. A test should send SIGTERM while a list is being written, then check that both files are gone and that the child ended with WIFSIGNALED and WTERMSIG equal to SIGTERM.